When a row name on 別表四 is too long for its 6 mm row and has to go on two lines, the break is often badly placed. 役員給与の損金不算入額 prints 「役員」 over the rest, because the better split, 「役員給与の」 over 「損金不算入額」, fits only a tenth of a point smaller: the descender of の reaches a hair lower. A split that leaves a two-character first line looks broken on the form. When two break points are equally near the middle, a trailing suffix or particle such as 金 or の should stay with the word before it. A barely visible size difference should not decide the line break.

Today `breakChoices` orders the possible break places by how far each is from the middle of the text's width. It uses `stable_sort`, so when two places are equally far, the earlier one comes first. `fitInBox` then walks the sizes, presumably from largest down. At each size it accepts one line if the text fits, or else two lines broken at the first break in the list where both lines fit. It tries boundaries first, then allowed breaks, then anywhere. Size is the only thing that matters, so a break far from the middle wins over a near-middle one whenever it fits one step larger. With a tenth-of-a-point size step and a tight 6 mm row, a single low stroke is enough to push the text to 「役員」 over the rest.

I want to trade a little size for a better break. After `largest` settles on two lines, I take the breaks that came before the one it used in that list. Those are the ones nearer the middle. I retry them, only between the size found and that size less 5%, which I keep in a named constant, `nearMiddleAllowance`. If none fits in that band, I restore the saved lines and size. To make this possible, `largest` gets upper and lower bounds: sizes above the upper bound are skipped, and the loop stops below the lower bound. The main calls pass `base` and 0, so they behave as before.

I considered simply preferring the nearest break at any cost, but that would shrink long addresses far more than needed. Loosening the fit measurement would instead hide real overflow. A proportional allowance keeps the cost visible and small. The retry applies only to the boundaries and allowed lists, not to the last-resort anywhere pass, and only when exactly two lines came out.

I also fix tie-breaking. Distances come from floating-point widths, so I compare them with a small epsilon. On a tie I prefer the larger k, which gives the longer first line and keeps 金 or の attached to the preceding word. A plain `std::sort` with that comparator replaces the stable sort.

The used break is located with `std::find` on `lines[0].text.size()`. This assumes the first line holds exactly `s.left(k)`. If trailing blanks were ever stripped from it, the find would miss and every break would count as nearer, so I still need to check how the first line is built. For tests, I will pin three 別表四 rows (役員給与の損金不算入額, 貸倒引当金繰入超過額の認容, 前期賞与引当金の当期認容額) to their expected first lines. To do that, the `printedWhole` helper moves into the shared test utilities. The address case now expects its first line to end at 三丁目. The comment on the longer-never-larger test should describe the new bound honestly.